When a table of plots is loaded from a trial layout, a report can only read the eight fixed label fields. The layout's other columns, such as plot_name and accession_name, are lost. Reports should be able to read every layout column by its own name, with the full value, alongside the fields. A later load of another kind should drop those columns.

Right now LabelRows::columns() returns the shared labelColumns() list, and text() casts the column index straight to a LabelField. That gives a report only Local through OrdemPG. The table now keeps the layout its plots came from, and each record knows its layoutRow. So the rows a report reads need the fields first and then the layout's columns, and they have to answer for both. I'll build the list once in the constructor with tableColumns(table) and keep it in m_columns. LabelRows is a snapshot that may be read from other threads, so computing it once beats recomputing on every call. Because the fields come first, a layout column that shares a field's name, such as "Rep", still finds the field.

In text() I look up the record first. Any column at or past labelFieldCount goes to m_table.layoutText, with the field count subtracted from the index. A record that has no layout row comes back empty. The OrdemPG and textOf paths stay as they are. DataSetConnection needs the same split, and since its table can gain a layout after hand-over, it has to rebuild its cached columns when the layout changes. A test should pin down case-insensitive lookup of a layout column by name, a quoted value with a comma that survives whole, that "Rep" still maps to the field, that takeRecords carries the layout along, and that emptyTable drops it.